The simulated modem's SMS store can only deliver messages, set the receive position and mark messages read. The real UI also deletes and copies stored messages, runs automatic deletion and sends memory-card reload and sync requests, and today none of these are answered. Tests need replies for all of these requests. They also need a way to force failures on demand, and a way to query the store location the settings last sent, so that error paths can be exercised.

SimulatorControl already reaches into the SMS store through SmsStore::of(*modem_) for DeliverSms and SetReceivePosition. The store itself is where the new request handling lives: delete, copy, auto-delete and the card requests, each able to answer 0xFF. Tests need that failure to be reachable even when the request is otherwise valid. So I am exposing a D-Bus method, FailSmsRequests(minor, count), that forwards to the store's failRequests. If the store isn't installed it does nothing, in the same null-guarded style the other methods use. A test then queues one delete failure and checks that the next delete is refused while the store stays unchanged.

The settings module is the one that receives the store location, so StoreLocation reads the "Position" entry from SmsSettings::state(). It returns -1 when there is no settings module or nothing has been sent yet. This keeps the value where it lives, and the store does not have to mirror it. SmsSettings.h is already included here, and I am also sorting the first part of the include block alphabetically to keep it tidy. The header declarations need matching Q_SCRIPTABLE slots. The test should pin down the result sequence per minor, the file contents after each operation, and StoreLocation before and after the settings send a location.